The shared-handle test's setup builds its scratch SQLite tables with plain CREATE TABLE statements run through a Connection. These statements are the suite's own fixture schema, not statements from the code under test. They should be run as the test's own SQL, as the other suites now run theirs, so fixture setup is never mistaken for product behaviour.

Right now the fixture in TestSharedHandle calls c.execute directly for each schema statement. It does this for the per-database table T inside the loop and for LOG and WORK on the main connection. The INSERT that seeds T goes through the same path. Elsewhere in the tests (TestFailedWrites, TestTransLog, TestDataSet, the jail-lock tests) the same kind of fixture DDL is being wrapped in hv::test::ownSql. So the tests probably need to say explicitly which SQL belongs to the test itself. My guess is that some check over executed statements would otherwise count schema creation against the code being tested.

I'll wrap each CREATE TABLE in its own ownSql lambda and keep one statement per call, matching the other suites. I'll leave the INSERT unwrapped, because the other files leave their seeding INSERTs plain too. I still need to confirm that this file already includes the header that declares ownSql. The check that matters is that initTestCase still builds every database and table and that the existing tests still pass without change.